Anyone who asks the transfer worker for a job must today inherit an interface just to receive its reports. That couples the view and the progress dialog to the worker through inheritance. Requesters should instead get their job's reports through an ordinary Qt connection. Refusal of a busy job must behave as before.

Right now CHLminiView and ProgressDialog both derive from hl::TransferClient. They override onTransfer and pass themselves to worker_.request(job, this, area), which returns a bool. The worker calls back through that interface, so every requester has to be a TransferClient. The worker's request is changing to take the area first and the owning QObject last. It will return a hl::TransferReply pointer, or null when another job is running or the worker is stopped. Each requester then connects that reply's report signal to its own onTransfer. So I drop the base class from both classes, and onTransfer stops being an override and becomes a plain slot.

In the view, OnUhrLesen and OnUhrStellen repeated the same request-and-store pattern. Adding the connect would make them grow, so I fold them into a private requestClockJob(job, area). It sets clockValue_ and connects only when a reply comes back. A refused request must still leave clockValue_ untouched, and the area is moved in only on success.

ProgressDialog keeps its busy box on null and connects before it sets running_. The tests change from true/false to comparisons against nullptr. They should still pin down that a stopped worker, or a busy one, takes no job.